The raw journal, which is a live source's bytes as they arrive and is written when --raw-dir is given, is today reached through free functions that share state across the program. The pass over the input calls them directly, so it silently depends on a journal that some other code started. I want the journal to be a value owned by the conversion run and handed explicitly to the parsing pass. That way what touches the journal is visible from the call signatures, and a pass can be run or tested without hidden global state. Behaviour must not change.

Right now the parsing pass writes to the raw journal through free functions: Journal_take, Journal_frame_at, Journal_switch, Journal_sync and Journal_end_period. Apart from that, convert_raw_file calls Journal_start and Journal_close. All of those calls act on one shared journal that nobody passes around. RunFrames calls Journal_frame_at for each frame, calls Journal_switch when files_.period_serial() moves, and calls Journal_sync from sync_journal once the checkpoint count changes. live_idle calls Journal_end_period when a silent line closes an overdue period, and calls Journal_sync(std::min(at, frame_end)) after a silence checkpoint. The reading loop hands each chunk from a live source to Journal_take before it goes to the framer. None of this shows in parsing_raw_file_and_put_obs_nav_record's signature, which is the thing I want to fix.

My plan is for convert_raw_file to own a RawJournal that lives for the whole run. For a live source, it gets started with the --raw-dir text when that setting is given and is closed with files.closed_raw_name() after stop_writing. The parsing function takes it by reference, next to FileSet. The header comment should also say that a live source's bytes go into the raw journal once it is started. RunFrames stores a RawJournal& the same way it stores FileSet&, and each Journal_* call becomes the matching member: frame_at, switch_to, sync, end_period, take. live_idle already receives the RunFrames pointer, so rather than add another parameter there I'll give RunFrames a journal() accessor and call through it. I could thread the journal into live_idle directly, but that function already takes five arguments, and RunFrames is where the journal logically belongs during the pass.

The live_ gating has to stay exactly as it is. frame() and the period-switch path return early, or skip the journal, when the source is not live. take is only called under live != nullptr. A file conversion never touches the journal even though one now always exists and is passed in unstarted. A RawJournal that was constructed but never started, because --raw-dir was absent, has to take every call as a no-op the way the old unstarted globals presumably did. I still need to check that in the RawJournal implementation, for close as well as the others. The ordering also matters: take has to run before framer.feed so that frame_at offsets point at bytes the journal already holds, and that order stays the same. The sync after a silence checkpoint still clamps to frame_end so the journal never syncs past a frame that is not finished.

Elsewhere, the header now includes raw_journal.h. convert_raw_file declares the journal before set_live and passes it through. Any other caller of parsing_raw_file_and_put_obs_nav_record, including tests, has to be updated. Any leftover free Journal_* definitions should go so that nothing can reach a second, hidden journal.

For tests, I'd like to pin down a few things. A live run with --raw-dir produces the same journal files, and the same sync and period-switch points, as before. A file conversion leaves a passed, unstarted journal untouched. A live run without --raw-dir writes nothing and does not fail on close. Two RawJournal instances used one after the other do not share state, since being able to do that is the reason for making it a value.